Today main() does the startup work itself. It checks the database engine, calls InitInstance, builds the main frame and runs the event loop. Each failure just returns 1, and no cleanup runs on either path. Startup should receive the command-line arguments, report a meaningful exit code, and always get matching shutdown.

Right now main() installs the handlers and then calls KvCheckDbEngine(), returning 1 if it fails. It then builds CKvXxApp and calls InitInstance(), again returning 1 on failure. After that it constructs a CKvMainFrm on the stack, shows it and returns app.exec(). ExitInstance is never called, so app-level teardown is skipped, and every failure reason collapses to exit code 1. The command-line arguments never reach the app object either. I want the application object to own the startup sequence: the DB engine check, initialisation, main-frame creation and argument handling, all inside a single StartUp(QApplication::arguments()) that returns whether to enter the event loop. When it returns false, the exit code comes from GetExitCode(). ExitInstance() then runs on both paths before returning. This lets main drop its dependency on CKvMainFrm.

CKvXxApp therefore needs StartUp, GetExitCode and a correctly behaving ExitInstance. ExitInstance must be safe to call after a partial or failed StartUp. The frame's lifetime probably moves into the app, and that needs a look so that it is destroyed before QApplication. Tests should pin three things: a failed DB check yields a non-zero code from GetExitCode without entering exec, ExitInstance runs exactly once on both paths, and the exec return value is what main returns.